The origin question decides on its own whether a dialog could be seen, by comparing Qt's platform name with a short hard-coded list. The helper's startup check decides the same thing elsewhere. Both should follow one rule, so the question never waits on a dialog nobody can see.

Today DesktopOriginPrompter reads QGuiApplication::platformName() and answers OriginAnswer::NoDisplay only when the name is exactly "offscreen" or "minimal". Otherwise it calls ShowOriginQuestion. The startup check that decides whether Qt can start at all is moving to a shared display-reach rule, and that rule also knows which platforms show nothing. If the prompter keeps its own list, the two can drift. A platform could then count as showing nothing at startup, yet the prompter would still open a modal question on it. Extending the local list would only duplicate the rule, so I'd rather call the shared ShowsNothing with the platform name and include DisplayReach.h.

The other branch stays as it is: ShowOriginQuestion gets the origin and the moved callback. I still need to check exactly which names ShowsNothing accepts and how it treats letter case, so that "offscreen" and "minimal" at least keep giving NoDisplay. A test should pin that offscreen and minimal call done with NoDisplay and never open a box, while a visible platform such as xcb goes on to the question.